When a dialog's title changes, for example on retranslation, it sets a minimum width so the caption stays readable in the title bar. That explicit minimum then replaces the layout's own minimum, and large dialogs can shrink below what their contents need. Tabs get cut off and fields squeezed, even at a 1.5 scale factor. A dialog should never be narrower or shorter than its layout requires, and it should still fit its caption.

Today keepCaptionReadable measures the window title in a bold font, adds eight line heights, and raises minimumWidth to that when it is smaller. It runs only on a WindowTitleChange with a translator present. The trouble is that once a minimum is set explicitly in one direction, it takes the place of the minimum the layout would set, in both directions. The dialog then no longer carries the layout's needs. adjustSize() probably keeps a window within two thirds of the screen, so a large dialog gets squeezed below its contents. Setting only the width, as the code does now, can't fix this. So I'll take minimumSizeHint() and set the whole minimum size: the larger of the caption width and the layout's width, plus the layout's height. I'll compare against the current minimumSize() so the call is skipped when nothing changes.

There is also a timing issue. Texts translated on a tab that isn't shown only reach the layout's sizes when it lays out again. So I'll override event() as well and run the same check after the base class handles LayoutRequest or Show, again only with a translator. The header needs that override declared, and its comment has to cover the layout too. A test should check that after retranslating, a large tabbed dialog's minimum is never below minimumSizeHint() in either direction and still covers the caption width.